The room-message handler spells out its own copies of the notification names it posts, such as "Audio_Mute_All_Key" and "User_Online_Key". Any observer listening under a separately maintained name can drift out of step and silently stop receiving screen-share, mute-all and user-online events. Each of these notifications should have one authoritative name, used by both the poster and the listeners.

Today this header declares two groups of constants. The first is the incoming actions, such as UserOnline = "userOnline". The second is the notifications those actions become: RemoteUserStartShareScreenKey, RemoteUserStopShareScreenKey, AudioMuteAllKey, AudioUnMuteAllKey and UserOnlineKey, each a string literal written inline. Whatever subscribes to those notifications has to repeat the same text. A typo or rename on either side would compile cleanly and just drop events. I plan to point these five constants at a shared RoomNotificationNames definition from services/realtime. The existing Key names stay, so callers of apply and anyone using these members keep compiling. I'm not deleting them or renaming call sites in this step.

This relies on RoomNotificationNames exposing constexpr members, either const char* pointers or char arrays. Only then can these static constexpr members be initialised from them. I should check that header declares them that way and that the values keep the current spellings. Observers that currently hardcode the strings probably should switch to the shared names too; I still need to look at where they live. A test should check that each Key constant is equal to its shared counterpart and still has the same text as before.